The groups reader only understands PE programs and plain icon or cursor files. A 16-bit NE program or icon library (.icl) yields no groups, and an animated cursor (.ani) is not read at all. So `list --groups` and `save --format=groups` do nothing useful for these common sources of old icons and cursors.

NE groups should be listed and saved by name in resource-table order. They have no language, so listing should show none. An animated cursor should come out as one cursor group per frame, and its step sequence, including any inconsistencies in its header, should be reported under --verbose.

Today an IconGroup tells its origin only through its language. IsFileGroup returns true when language is empty, because a PE group always has a language and an icon or cursor file's own group never has one. That shortcut stops working once NE groups arrive. An NE resource has a name but no language, so the present test would call an NE group a file group and drop its name from listings. The drop reader already builds its "passed over" text by checking !IsFileGroup and then printing the name and language together. It would misdescribe NE and animated-cursor groups.

I want the origin stated outright rather than inferred. I'll add a GroupSourceKind enum with four kinds: Pe, Ne, IconFile and AnimatedCursor. Both IconGroup and PassedOverGroup will carry it, defaulting to Pe so existing PE code keeps working. IsFileGroup becomes a plain test for IconFile. Language stays an optional that only a PE group fills, and the comment will say so. I could have kept inferring from language and name together, but that gets fragile with four kinds. An .ani frame also has a numeric name (its index) and no language, so the inference fails again there.

ResourceName's comment needs updating too. An NE name is stored as bytes, one unit each, so its strings only cover U+0000 to U+00FF. The same struct can still hold them without changing shape.

For animated cursors the reader needs some way to hand over the sequence: the steps, each a frame index and a duration in jiffies of 1/60 s. It also needs to pass along the header fields the chunks do not bear out. I'll add AnimationStep and AnimationSequence. AnimationStep gets a defaulted operator== so tests can compare steps. The new onSequence callback in GroupReadOptions delivers the sequence before the frames' groups. That order lets the consumer store it with the file before the groups arrive. In the drop reader it becomes --verbose notes: the header notes first, then one "step i: frame f, n jiffies" line per step. The passed-over message there should print the name for any non-file group and the language only when there is one. The comment on ReadIconGroups will widen to cover NE programs and their resource table, with the same error behaviour: EBoundsError or EAbort after the earlier groups have been handed on.

The implementation file needs splitting. The shared pieces (MeasureImage, GroupFault, WorkSpent, the stored-entry reading) should move into a common group-reading unit, so the PE, NE and .ani readers all use the same image checks. A new header for the NE reader and one for the ANI layout go beside it.

Tests should pin several behaviours. NE groups should list with "-" in the language column. A name stored twice in an NE file should go through the unique-name rule on save. A group with an unresolvable image should be passed over with its name and no language. I'll also write a fuzzer over ACON chunks. It should check that every step names a frame that was actually read, that the frame and step counts stay within their limits, and that each frame's data is in bounds. Every group should come back as AnimatedCursor, with type cursor and a name id below the frame count. Finally, a group file written from a frame should read back as one group with the same number of images.